Closing the positioning dialog for a newly opened fisheye set should abandon only that new set. Today the set that was already open is damaged: its size and panorama are replaced before the user decides. The previous set must stay exactly as it was.

Right now OpenFisheyeSet calls SetWorkingSize(engine, N), sets busy and fires `sized` before the positioning dialog runs. So by the time the user closes the dialog, the old set's working images are already gone. I'm moving the engine changes to after the window is chosen, so an abandoned open leaves the engine untouched. The pane, though, reads app_.engine.N both for Scale() and for WindowOnDetectedCentre, and N would then still belong to the old set. It has to take the square's side from the shown picture instead: its height as stored, which is the shown width in portrait mode.

Since busy is no longer set during the dialog, PositionFisheye sets it around RunPositioningDialog so nothing else runs meanwhile. The test helper's step probably needs to keep polling after clicking, because a message may follow. The test should pin down several things after an abandoned open: N stays 216, the panorama pixels are unchanged, the title and size label are unchanged, and busy is 0.